The 结算单 day picker needs a test proving it opens on the exchanges' trading day, not the machine's calendar day. At 20:00 on the 15th in New York the exchanges are already on the 16th, and the picker must select and allow that day under any process zone. That test has to switch TZ for one case and restore it afterwards. The time-zone test file already does this with its own private helper, so it should become something both files can share.

Right now the time-zone test file defines a ProcessZone class inside its anonymous namespace. The constructor saves the current TZ if one is set, sets the requested zone and calls tzset. The destructor puts back the saved value, or unsets TZ if none was saved, and calls tzset again. The class cannot be copied. The new BillTest case in the account-report tests runs the page under America/New_York, UTC and Asia/Shanghai, so it needs exactly this guard. Copying the class into a second file would let the two drift apart, so I'm moving it into a shared test header, process_zone.h, under namespace test.

In this file I'll include that header and bring the class in with a using-declaration, so existing cases keep writing ProcessZone unchanged. The <cstdlib>, <ctime>, <optional> and <string> includes are there only for the helper, so they move with it. I should check whether anything else here still relies on <string>. Behaviour has to stay identical, including unsetting TZ when it was absent at the start, so no zone leaks into later cases. The existing time-zone cases are the check that the move changed nothing.